In the help contents window, two things fall short. The help pages open beside the contents, but the terms window (topic 9) opens wherever it happens to land. It should be placed beside the contents the same way. Also, when "stampa" saves the help guide as a document, the user is not told where the file went. The document window's title should name the saved file so it can be found again. On failure it should keep the plain title and the error message.

In sommario::openTopic, indexes 8 to 10 are passed straight to openAncillary with no positioning. For index 9, the terms window is a licenza that the module holds, so I can get it through m_module.window<licenza>(). If it is not already visible, I place it with the same placeBesideContents helper the help pages use. I only reposition it when it is hidden, so a window the user has already moved stays where they put it. I also require openAncillary to be set, so that without a handler I don't fetch or move a window that will never be shown.

In cmdstampa_Click, saveHelpGuide returns the path it wrote, but the current code throws that away by turning it into a bool. I'll keep the returned QString instead. The title becomes the native-separator path, then " - ", then the usual "ProgramName: guida in linea". An empty result still means failure: in that case the title stays plain and the critical message with the error is still shown. Since saveHelpGuide tries several guideFolders in order, the path in the title is the file in the folder that actually worked, which is what the user needs to know.

Tests should check two things. First, the document window's title equals QDir::toNativeSeparators(saved) followed by " - Pondra: guida in linea". Second, pages and terms open beside the contents, with the placement holding across screen widths. The failure path should still produce exactly one message.